The shell test fixture builds the main window by hand: it installs the English translator, sets the QML import path, collects engine warnings, loads MainWindow.qml, finds the QQuickWindow and waits for it to be exposed. Other tests that need a live main window would have to copy all of that. This bootstrap should be shared so every test loads the window the same way.

Right now ShellFixture::get() installs the translator, creates a QQmlApplicationEngine and then does the rest of the bootstrap inline. It loads ":/i18n/zintraradio_en.qm" into a function-static QTranslator and installs it. It adds "qrc:/qt/qml" as an import path and hooks QQmlEngine::warnings so each error's text lands in f->warnings. It loads the MainWindow.qml resource, keeps the root that casts to QQuickWindow, and calls QTest::qWaitForWindowExposed when one is found. None of this is specific to this fixture, so it belongs in a shared helper. I'll move it into a MainWindowKit header with a loadMainWindow function that takes the engine and the warnings list by reference and returns the window pointer. Passing the engine in, rather than having the helper create one, leaves ownership with the fixture's unique_ptr.

The helper has to keep the current behaviour. The translator must stay alive for the whole process, probably still as a static. The warnings connection has to append to the caller's list, which has to outlive the engine. It must return nullptr when no window loads, and only wait for exposure when there is a window. Once this is done, the direct QTranslator, QQuickWindow and QTest includes here are probably unneeded. A test should check that the fixture still gets a non-null exposed window, that load-time QML warnings still reach f->warnings, and that English strings are still translated.